The queue-model tests use a hand-rolled StepModel that tracks its own loading and loaded flags and has its own finish and fail helpers. Other table-framework tests probably need the same kind of model that the test drives by hand. That logic should live in one shared test-support base class so that each suite stops copying it.

Right now StepModel derives straight from Model. It keeps its own `loading` and `loaded` booleans and overrides isLoading and isLoaded to report them. In loadMore it sets `loading` and calls didStartLoad. Its finish and fail helpers clear `loading`, set `loaded` or pass the error on, and call didFinishLoad or didFailLoadWithError. None of that is specific to queue models. I plan to move it into a HandDrivenModel in Support/TableFramework so other suites can reuse it. StepModel keeps only its own work: recording events in loadMore, cancel and reset. loadMore then calls the base's startLoad. The QD_CLASS line still names Model as the parent. That seems fine for now, but it needs a look to confirm nothing depends on that macro naming the direct base.

The base has to expose `loading` as a member subclasses can reach, because cancel still clears it directly. It also has to provide finish and fail with the same meaning as today, since PagedStepModel and the queue tests call them. The flag has to be set before the start notification fires, because listeners may check isLoading. The existing queue tests are the check here: their event sequences and loading states should stay exactly the same after the switch.